When a duplicate scan ends early because file opens keep failing for lack of descriptors, the error message always gives the text for EMFILE. The real cause can be a different errno, such as the system-wide table being full. The message should show the error that actually happened, so users can tell which limit they hit.

In the confirmation loop, a failed `folders.open` is retried only while `platform::is_out_of_descriptors(errno)` holds. Once `waits_.in_vain` decides that waiting is hopeless, `starve()` stores `true` in `JobOutcome::out_of_descriptors`. The scan thread then reports `os_error_text(EMFILE)` regardless of the cause. Since `is_out_of_descriptors` probably accepts more than one code, the specific errno is lost. I'll capture `errno` into a local right after the failed open, before anything else can overwrite it, and pass it to `starve`. The outcome field becomes an `std::atomic<int>` holding that value, or 0. I prefer this over adding a second field next to the bool because a nonzero int already works as the flag. The caller tests the loaded value, formats it, and no longer needs `<cerrno>`.

There is one edge case. `error` starts at 0 in each iteration, and a caught exception breaks out of the loop. So when the code reaches `starve`, the open has returned empty with an out-of-descriptors errno, and the stored value is never 0. A test should simulate an open that fails with an errno other than EMFILE and check that the completion payload carries that code's text.